When the start-up reads a standard or variable grid whose file has a different geometry than the basin, a grid of codes (lake codes, sub-basins, regions, river links, land use or soil codes) can come out blended, giving cells codes that exist nowhere. A code grid should instead take the code of the file cell that each basin cell's centre lies in. Separately, when a variable grid with read flag 1 cannot be opened, the message always gives the warm-start advice. That advice is wrong for an input that the run never writes back as its state.

Today ReadStartupGrid(spec, grid) resamples a standard or variable grid onto the basin and leaves the glacier grids on their own cells. It does not know whether the values are codes or which section the grid came from. The river links grid does not go through it at all: ReadBasinGrids calls ReadGrid directly with the spec's fill code and flags. The cause of the blending is that the reader has no way to tell code grids from continuous ones. So I am declaring ReadAsCodes(internalName), which covers IsCodeGrid plus the lake, soil model, regression region, HRU and river_links names. I am also giving ReadStartupGrid a section argument ("standard_grids" or "variable_grids"). With it the start-up can fill modelobject's readGridName and readCodes, and the reader can pick nearest-cell sampling instead of blending. I am sending river links through ReadStartupGrid too, so that it gets the same treatment.

For the advice, I am declaring WrittenAsState(writeCode). It is true when the units digit is 1 to 7. A code of 8 writes the grid once at start-up and 0 never writes it, so in those cases the file is an input. ReadVariableGrids then passes ReadFlagScope an advice string for such inputs: name an existing file, since flag 0 would give every cell the default value. Tests should check that a code grid of another geometry keeps whole codes, that continuous grids still resample as before, and that WrittenAsState holds at the boundary values 0, 1, 7, 8 and at multi-digit codes.